The CommonCtrls DPI tests are too tied to implementation. The "huge zoom saturates" row demands exactly INT_MAX. The check on a rectangle spanning the whole int range demands a width of exactly INT_MAX. Both would fail if the scaling code clamped a little differently, even though nothing wraps. The tests should instead pin the real promise: a saturated length is at least the input and never wraps, and a wide rectangle never turns empty or negative. Separately, each test file builds its own temporary folder and solid-colour images by hand. That setup should be shared.

Today adjustedLengths checks each row by comparing SizeAdujstDpi, MarginsAdujstDpi and the height from RectAdujstDpi against a fixed expected value. For the 1e300 row that value is intMax. It then checks that a QRect from INT_MIN to INT_MAX scales to a width of exactly INT_MAX for every zoom except NaN. Both checks assert one particular clamp point. What I actually care about is that the product never wraps: it must not come back smaller than the input, negative, or empty. If the scaling code ever saturates at a slightly different bound, for example because of double-to-int rounding near the limit, these tests would break with no real regression.

So I split the check in two. First, consistency: the size's width equals its height, the margins carry the same value on left and bottom, and the rect's height matches it too. That keeps the four entry points agreeing with each other without my choosing the number. Second, the value. For ordinary rows I still compare size.width() to the exact expected value. For the saturating row I only require that it is at least length, and I print the actual number on failure so a bad result is readable. To mark that row I use a sentinel, int's minimum. No real expected length in this table can be that value, and it reads as "saturates" at the newRow. That also lets me drop the local intMax.

For the wide rectangle I compute its width in qint64 as right minus left plus one, as now. I accept anything above zero and at most INT_MAX, with NaN zoom still exempt. Zooms below 1 may legitimately shrink it, though the 1.0, 1.5 and 2.0 rows are all 1 or more. Large ones clamp. Only wrapping to zero or negative counts as a failure. The comment goes from "saturates" to "saturates and never wraps to an empty or negative one".

The second concern is the artwork setup. This file keeps a QTemporaryDir, makes it the current directory for relative image paths, and in the pixmap test fills a QImage by hand and saves it. The scroll-button test does the same with its own directory and an RGB32 fill. I move both onto a shared support header with a folder type that owns the temporary location. It offers path(name) for a location inside it and save(name, image) that writes and returns the path. Next to it goes a helper that produces a solid image of a given size, colour and optional format. Here, setCurrent uses path(".") and the solid image goes through save. In the scroll test, the serial-numbered file name goes through save, whose returned path the test uses. That test probably needs no other change. I still need to confirm that save fails the test itself on a write error, since this call site no longer wraps it in QVERIFY.

The QTemporaryDir and its include go away from both files, replaced by the support include. The build for the test targets probably needs to pick up the new support source, which still needs a look. The trim seeking bar test is moving the same way, away from exact geometry toward user-visible properties. I keep this file in line with that spirit and do not touch it further.

What the tests should pin: the ordinary rows keep exact values, including truncation toward zero for negatives and NaN giving 0. The saturating row must yield a value no smaller than the input. Size, margins and rect must always agree. A whole-range rectangle must never end up empty or negative.